The TGA decoder and the other asset loaders include the loading-screen header directly and call its pump, so decoding images pulls in the whole loading screen. Loaders should report progress and keep the UI responsive without depending on the loading screen itself.

Today the TGA decoder includes the loading-screen header only to call PumpWhileLoading(false). It does this at the start of DecodeTgaFileImage, again before the optional flip, and once per row swap inside FlipTgaImage. The sound and texture loaders do the same and also call AdvanceLoadingProgress. This ties low-level asset code to the screen's record, its drawing and its timing. Along with the other loaders, I am moving these callers to a small progress interface. It offers PumpLoading and ReportLoadingSteps. The loading screen registers its own callbacks on its first showing. LoadGameTextures and ReloadAllTextures move over to the screen's side.

In this file the work is mechanical. I swap the include and rename the three pump calls. Each keeps the argument false and keeps its place, so the pump still runs once per swapped row. One thing still needs a look: what PumpLoading does before any listener is registered. A TGA may be decoded before the screen first shows, and it should probably do nothing then. A test should decode a bottom-up TGA with no listener and with a stub listener. It should check that the pixels flip and that the pump is called as before.